The window tests each repeat the same setup and teardown. They open a fresh SQLite account set, log in as the admin user "管理员" with role 1, point the app context at the set's data module (and in some tests at the server and database name), then clear it all in cleanup. Small helpers for typing into a line edit, adding a bill line through the line editor, and saving screenshots are copied from file to file. The screenshot helpers even read different environment variables. I want this shared once so the tests stay short and consistent, and so a change to the fixture only has to be made in one place.

Right now this period-dialogs test's init asks test::serverFor for a sqlite server and builds a fresh data module with test::freshTDM. It then sets the user to id 1, "管理员", role 1, and copies dm, server and databaseName into app(). Cleanup nulls app().dm and resets the module. The stock bill, backup and bill window tests do nearly the same thing with small differences. One builds a TUser field by field. Others skip server and database name when they don't need them. Most also carry private statics: shoot here, look in the stock bill test, enter, and addLine or addLineThroughEditor. The screenshot helpers disagree: this file reads VARELO_SHOT_DIR and the stock bill file reads VARELO_SHOTS. The duplication has already drifted.

I'll put the fixture in a shared UI test header that replaces the includes of testsupport.h and uitestsupport.h. Setup becomes test::openCurrentSet, with optional out-pointers for the server and database name. Teardown becomes test::closeCurrentSet(m_dm). The helpers become test::shoot, test::enter and test::addLineThroughEditor. I'm not using a base QObject test class. QtTest slots are looked up per class, and these tests already hold their own m_dm, m_server and m_db members. Free functions keep each test's members as they are and only move the boilerplate.

There are edge cases in the fixture. openCurrentSet should hand back an empty pointer when the server can't be found, so QVERIFY(m_dm) still catches it. The callers that need the server or database name get them filled in, as this file and the backup test do. closeCurrentSet has to clear app().dm before the module is destroyed, as the old cleanup did. I still need to check whether it should also reset server and databaseName, which the old code never cleared. In the backup test the catalogue master must be reset before the set closes, so that order stays. test::shoot should take a QWidget pointer, which means the stock bill calls change from passing the window by reference to &w. It should read a single environment variable, so I need to choose one. Either VARELO_SHOT_DIR or VARELO_SHOTS stops working, and that should be noted.

Other things have to change with it. Every shoot, look, enter and addLine call moves to the test:: versions. The bill window test's chooseWarehouse keeps its name but calls test::enter. I also need to check that the remaining window tests compile against the new header, and that nothing else still includes the two old headers unless I keep them.

No behaviour under test should change. The existing assertions are what pin this down: the month-end dates, the yearend memo text, and the log messages such as "添加成功是否继续添加！". They should still pass unchanged. A quick run with the screenshot variable set should write monthend.png, transfer.png and the others into one folder, which confirms the unified shoot works.